The plug-in test suite has two gaps. Unloading the plug-in library at the end of the suite makes leak checkers report the static C++ runtime's one-off allocations. The state-load tests also never check that the plug-in's main-thread requests settle instead of looping. Both should be fixed so leak reports stay meaningful and a restart or callback loop fails a test.

Today SetUpTestSuite opens the library and keeps a raw pointer, and TearDownTestSuite destroys it. Destruction calls deinit and then unmaps the image. A plug-in linked with a static C++ runtime leaves that runtime's one-off allocations stranded once it is unmapped, so leak checkers flag them. The library class is gaining keep_mapped(). After it is called, destruction still calls deinit but leaves the image mapped, as a host about to exit would. I call it right after opening, and the host's open_session does the same. Keeping the library open by never destroying it would skip deinit, and deinit should still run.

For the request loop I add a static fixture helper, expect_settled_main_thread. It pumps three times so pending request_callback and request_restart calls get answered. It snapshots both counters, pumps three more times, and expects neither counter to have moved. A restart answered by a deactivate/activate that then asks for another restart would show up as growth. The state round-trip and load-while-active tests call it before expect_clean_host. The new helper sits in its own korvel_test namespace block.